Across the sources, the "editions/data_files.h" include sits out of alphabetical order ahead of the "core/" headers, and "platform/textwin/console.h" sits ahead of "platform/table/table.h". Some long lines and lambda initialisers also stray from the project's usual layout. The code should match the project's formatting conventions so that later diffs stay free of layout noise.

In this file the include block lists "editions/data_files.h" first, before the "core/" headers. It also puts "platform/textwin/console.h" before "platform/table/table.h", which breaks the alphabetical order the rest of the block follows. The draw_row lambda in the ListScreen initialiser is laid out by hand on the same line as its designator. Other sources show the same misplaced data_files.h include. They also have lines that run past the column limit the formatter probably enforces. All of this is probably left over from a header moving into editions/ without a formatting pass.

I'll run the formatter with its include sorting over the affected files rather than hand-editing each one, so the result matches what the tool produces later. The changes are whitespace and ordering only. Each header is independent, so reordering shouldn't change behaviour, though I still need to confirm that each file builds. No test logic changes; what matters is that the build and the existing suite still pass and that a format check reports the files as clean.